The screenshot gallery should also capture the warning the program shows when the help button is pressed but no browser can open the address, as happens offscreen. Today the only captured warning is the ECG tab's "cannot show" box. The logic that catches a prompted warning and renders it as the program's box lives inside the ECG gallery code, so the main-window gallery cannot use it. Both cases should be captured the same way.

In the ECG gallery code, an anonymous-namespace class named KeptWarning implements Prompter. Its warn override resolves the message (the literal, or the text looked up by id) along with the title and button texts through UiResources, stores them, and returns 2. Its confirm override returns false. renderEcgTab opens a damaged recording. It then processes events until m_message is filled or a 10000 ms deadline passes, builds a CWarnDlg from the three strings, and saves it through the local save helper. The main-window gallery now needs the same capture for the help button when UrlOpener::desktop cannot launch a browser. Because the class is local to one file, I am moving it into a shared header and source pair so both galleries can use it.

I also want the class to own the rendering. A single call that builds the dialog and writes the file under a given name is simpler than exposing three strings and making every caller construct a CWarnDlg and know about save. I am adding isEmpty() so the ECG wait loop no longer reaches into m_message. With these changes the ECG file drops its prompter and warndlg includes. The new class needs whatever save helper it uses itself. For the help case I pass UiResources text 10 as the address. Probably that open call warns synchronously, so no wait loop is needed, but I should check that. A check should confirm that both "ecg-cannot-show" and "help-no-browser" images are written, and that the ECG box still appears as it did before.